When a `vlm build` is stopped by SIGTERM, SIGHUP or SIGINT while it is compressing, the file that was already at the `-o` path does not survive. The cancelled build leaves no output at all, so a user who interrupts a rebuild loses the last good `site.exe` or `site.vlm`. A cancelled build should leave the previous output exactly as it was, byte for byte, for both output kinds. It should add no stray files beside it and leave nothing under TMPDIR. Only a build that completes should replace the output.

The current stop-signal test starts a build into `out/site.exe` with no file already there. It waits for "Compressing files...", sends each of SIGTERM, SIGHUP and SIGINT, and checks four things: the exit codes 143, 129 and 130, that "Finished" never appears, that the output path does not exist afterwards, and that nothing is left under TMPDIR. So the only behaviour it pins down is "a cancelled build leaves nothing behind", and it never asks what happens to an output that already existed. Since the output is simply absent after a cancel, the build probably writes straight into the destination and removes it on cancellation. That destroys whatever was there before.

The behaviour I want is write-then-replace. The build puts its archive in the private folder it already makes under TMPDIR and moves it into the output's place only once it is complete. The code suggests another option: write to a temporary name next to the output. I don't want that, because a killed or cancelled build could then leave a partial file in the user's output directory. Keeping it in the private folder means cleanup of that folder, which has to work already for the settings member, covers the unfinished archive too. One thing still needs a look: whether the final move handles TMPDIR being on a different filesystem from the output, which would need a copy rather than a rename.

Timing matters for the test. Signalling right at "Compressing files..." may arrive before any archive bytes exist, and then the interesting path goes untested. In that path, a cancelled writer still finishes the archive of the members it already wrote, and that archive must not reach the output. So I add a helper to the fixture that polls the total size of regular files under `Temp` until it reaches a threshold. It waits 5 ms between passes, up to 12000 passes, about a minute, and then gives up. The test waits for 2 << 20 bytes before sending the signal. The error_code overloads keep the walk tolerant of files that vanish while it runs.

The test loops over both `site.exe` and `site.vlm` and, for each, over all three signals. Each run seeds the output with 4000 random bytes and builds with `--yes`, probably so that overwriting an existing output needs no prompt. Besides the exit code, after each run it checks four things. The output still holds exactly those bytes. `ListNames` of the out directory is just that one name. TempLeftovers is empty. "Finished" never appears. It then removes the output so the next run starts clean. The test is renamed to say that it keeps the previous output.

Outside this file, the build command has to change: the archive goes to the private folder, replaces the output only after success, and is cleaned up on every cancellation path for both output formats. That is what the reworked test pins down.